Some small helper functions in this file, such as isBlankOrControl, isHex and hexValue, are written with the whole body on one line. That breaks with the brace-on-its-own-line layout used elsewhere. They should follow the project's usual layout, with behaviour unchanged, so the code reads consistently and formatting tools produce no churn.

The anonymous-namespace helpers isBlankOrControl, isHex and hexValue each fit on a single line. The braces and the return sit together on one line. Multi-line functions in the same file, such as trimmedReference and referenceTable, put the opening brace on its own line. An inline helper elsewhere, AnsiUpper, has the same one-line form and is being reflowed at the same time. So this is probably a formatting-rule change, perhaps one that stops short functions from being kept on one line, and not something particular to this file. I expand each body into the block form: signature, brace on the next line, then the return statement indented.

Each return expression stays the same character for character. That includes the comparison of the unsigned byte against a space in isBlankOrControl, the three hex ranges in isHex, and the lowercase fold in hexValue. So nothing about behaviour can shift, and no new test is needed beyond the existing build and tests still passing. Other files with one-line bodies probably need the same treatment, and they still need a look.